In the Preferences dialog, the small chooser buttons are a problem for keyboard and screen-reader users. These are the colour swatch, the "..." beside colour and font lists, and the "..." for the watermark image. The buttons have no tooltip and no useful accessible name. Row labels are not tied to their controls, so a screen reader reads them without context. A Return that closes a chooser can also trigger the button again and reopen it, and more than one chooser can be opened from a panel at once. Each chooser button should say what it does. Each row's controls should be named by their label. A button press should open a chooser exactly once.

Today RowPanel builds each row from a QLabel followed by its parts. The label is never set as a buddy and never passed on as an accessible name. BuildColorButton makes a bare QPushButton with only an icon. BuildColorList and BuildImagePath make buttons that show "...". BuildFontList reuses the colour-list button and only rewires its clicked signal. None of these buttons tells a screen reader or a hovering mouse what it opens. QPushButton in a dialog is auto-default by default, so a Return that is still held or repeating as a modal chooser closes can land on the focused button and open the chooser again.

For the buttons I'll add a small helper, ChooserButton. It takes the shown text and a description, sets that description as both tooltip and accessible name, and turns off auto-default. After that only Space presses the button, which matches how the buttons already work with the mouse. The descriptions come from the "Dialog" catalog ("Choose Color", "Choose Font", "Select Watermark Image"), through a DialogText twin of Text, so they match the chooser titles. The font button is built by BuildColorList, so BuildFontList overwrites the tooltip and accessible name with "Choose Font" afterwards. That is simpler than threading a parameter through.

For the labels, I'll add a NameRow step right after Build. It walks the parts after the label and skips anything with Qt::NoFocus, which covers the spacer QWidgets used as gaps. The first focusable part becomes the label's buddy. Each focusable part with no accessible name of its own gets the label's text. A part that already has a name, such as the chooser buttons, gets the label as its accessible description instead, so "Choose Color" isn't overwritten. The label text may carry a mnemonic ampersand, so I'll strip it with PlainText from the mnemonics header.

Dialog focus handling may be enough to stop reentrancy, but a queued click or a repeated key during a nested event loop could still re-enter ChooseColor and the other choosers. I'll add a ChooserOpen RAII guard over a per-panel `choosing_` bool. The first guard sets the flag and clears it in its destructor. A nested one sees the flag already set, reports First() as false, and the caller returns at once. Clearing in the destructor covers every early return, such as a cancelled dialog or an unchanged colour, and any exception. The flag is per panel, not global, since each panel has its own choosers. `choosing_` has to be declared in the header along with NameRow.

Edge cases: the font button's accessible name has to follow its tooltip after the override. A row whose parts are all NoFocus gets no buddy, which is fine. ChooseListColor adds a colour to the list even when cancelled, and the guard doesn't change that.

Tests should pin the following. A focused chooser button opens its chooser once on Space and never on Return, whether Return is tapped or held; counting calls through the Choosers color callback does this. Each button's tooltip and accessible name should match the catalog text. Labels should have buddies, and controls should carry the label's name.